The benchmark client and the rest of the sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses, braced initialiser lists have no inner spaces, some lines run past the column limit, and short switch cases sit on one line. The style varies from file to file, so any edit pulls in unrelated whitespace noise. I want the whole code base brought to the project's agreed formatting style, with no change in behaviour, so that reviews show only real changes and a formatting check can pass cleanly.

Right now the load tool's main lays out code in a way that fights the style we want. Long calls like the clients and requests QCommandLineOption constructors, import.start and server.start wrap their arguments and align them under the opening parenthesis. The queries QStringList is packed with braces that have no inner spaces. The songs QJsonArray initialiser runs as one long line past the limit, and so does the percentile lambda in print. The Range header expression in the media load lambda is continued with a deep alignment indent. The server, scanner and test sources show the same habits, and the server also has one-line `case 200: return "OK";` entries in reasonPhrase.

The cause is not a bug. The code was written under looser formatting rules, or the formatter was never run across the tree. The style I am moving to uses a fixed continuation indent instead of bracket alignment. It puts spaces inside braced lists, as in `{ clientsOption, requestsOption, urlOption }`. It breaks before binary operators, including the `=` of a long initialisation, so songs becomes a declaration followed by a line starting with `=`. It puts case bodies on their own lines, and it keeps to the column limit by breaking after the opening parenthesis when the arguments then fit on one line.

I want to apply this by running the formatter mechanically over every source file, not by tidying this file by hand. Hand edits would drift again and would never match what a formatting check expects. Reformatting the whole tree in one pass also keeps the churn in one place, so later history stays readable. I am deliberately not changing any logic while doing this. The percentile clamping with qMin, the elapsed-time floor via qMax<qint64>(1, …), the option defaults and the media range arithmetic all keep exactly the same tokens.

Some spots need a careful look afterwards. The Range header expression mixes QByteArray concatenation with a char literal `'-'`. Breaking before the `+` operators must not reorder or split anything, only move whitespace. String literals such as the print format string and the API query strings must not be split or joined. The long lambda arguments to runLoad have to keep their bodies intact. The `QList<QSslCertificate> { certificate } + chain` form in the server should still read as a braced construction followed by concatenation. In the test helper get, the default arguments in the declaration stay as they are and only move position.

The same pass touches the server API tests, the catalogue server's reasonPhrase, parseRange and start, and the scanner's lyrics and image helpers. Other files are probably affected as well. The formatter configuration itself probably needs to be committed or updated, so that contributors and any CI job use the same rules. That still needs a check against whatever the build currently runs.

No behaviour test is new here. The point to pin down is that behaviour is unchanged: the project must build, and the existing server API tests must pass as before. The album, song-shape and range checks are good evidence that the reformatted parseRange and friends are untouched. Alongside that, running the formatter in check mode over the tree should report no differences. That keeps the style from slipping again.